In the results window, the plausibility warnings under a sequence's results sit in a word-wrapped label that grows with its text. A sequence with many warnings pushes the result grids and profile into a shrinking area. The warnings should take a small, bounded space and scroll when the list is long. They should still be selectable and still appear only when there are any.

Today TfrmDisplayResult::BuildLayout creates lblPlausibility, a QLabel with word wrap, mouse-selectable text and an orange stylesheet, below pcResultPages in the layout. ShowWarnings joins the warning lines with newlines, sets them as the label text, and hides the label when there are none. A QLabel's height follows its content, so every extra warning takes vertical space from pcResultPages, even though that widget has stretch 1. I'll swap it for a read-only QPlainTextEdit named memPlausibility. It gets a fixed height of about four line spacings plus a small margin and scrolls beyond that. It keeps the same colour, and the text stays selectable because it is read-only. The visibility rule (shown only when lines is non-empty) stays the same.

The header's member declaration and forward declaration have to change to match. The existing ProfileTab test has to look up memPlausibility and read toPlainText. It should keep checking that the widget is hidden for the first sequence, visible after switching cbSequenceList, and that it contains both warning messages.